Scanning large sources is slower than it needs to be. Every identifier the scanner reads goes through an out-of-line keyword lookup that repacks the spelling byte by byte. The pooled text of a short word is also found again each time. Word lookup should cost little enough to run on every token.

Today KeywordMap::findWord lives in the source file. It falls back to find for an empty spelling or one longer than eight bytes. Otherwise it packs the bytes into a uint64_t, lowest first, and hashes word plus length into one of the words_ slots. A slot answers while its generation, word and length all match. The scanner calls this for every word, so the call and the repacking are paid per token, even though the scanner probably has the bytes at hand already.

I am moving findWord into the header so it inlines, and splitting the packing out as packedSpelling, so a caller can pass packed bytes it already has. Each Remembered slot also gains a pointer to the pooled text. It is handed back by reference for the scanner to fill once. It is reset to null when the slot is refilled, and no place is given (text is null) for spellings that cannot be remembered. findCharacter gets the same out-parameter. The old signatures stay as wrappers, so the body here goes. Tests should check that the answers still change after indexKeyword bumps generation_. They should check that two spellings sharing a slot do not confuse each other, and that long spellings yield a null text place.